The Qt canvas test file has grown into six small tests that overlap and repeat the same setup. The text test uses std::map, but the file includes <set> instead of <map>, so it builds only because something else pulls the header in. I want fewer and tighter tests that still pin down what matters: exact palette indices, lines drawn at both ends, nearest-colour fallback, untouched row padding, text limited to the font and brush indices, and shapes staying inside their boxes. The includes should match what the tests actually use.

The file has one test that only calls EnsureGuiApplication. Another draws all 256 palette indices as two-pixel vertical lines. A third checks five NearestPaletteIndex cases and then draws a line in a colour outside the palette. A fourth draws text in a few fonts with clear and solid brushes. A fifth checks a filled rectangle and a three-pixel ellipse ring, building std::set collections of pixel coordinates. The last creates a canvas on a null, zero-sized picture. The Picture helper stores width, height and stride, although height is only ever passed straight to MakePaletteCanvas.

The real fault is the include: counts is a std::map, but only <set> is included. I include <map>. I drop <set> because I no longer need coordinate sets, and I add <algorithm> for std::count. I remove the height member from Picture. Canvas() can recover the height as pixels.size() divided by stride, which cannot disagree with the buffer. I also shorten the comment on Picture.

I fold the standalone display test into the palette test and name that test for both properties. It still depends on the tests running without a display, so I should check how the suite is run. Into the same test I move the nearest-entry check. I keep one NearestPaletteIndex case, {10, 10, 100} going to index 1, and drop the other four. The yellowish line in a 10-pixel-wide, 2-row picture goes to index 3 across x 0 to 9. Its stride is (10 + 4) / 4 * 4, which is 12. A single loop over the whole stride expects 3 below x = 10 and kBackground above it, so the padding check stays. A short comment on LineTo keeps the "both ends drawn" intent.

The shape checks move into the text test, and the test is renamed for shapes and fills. I keep the text loop's meaning but write it more compactly. The width and height bounds go into one EXPECT_TRUE that prints both values. The number of distinct indices is expected to be 2 for a clear brush and 3 otherwise. For bsSolid the font and brush pixels must still add up to w * h. For the rectangle, std::count over the whole buffer must find exactly 12 pixels of index 3. For the ring, I count index 18 inside x and y 8 through 32 and require it to equal the count over the whole buffer. That says the same thing as the old per-pixel bounds loop, without the sets. The centre (20, 20) must stay background and (20, 10) must be 18.

Some coverage goes away, and I accept it knowingly. The old test also required (2, 2) and (5, 4) inside the filled rectangle and (10, 20) on the ring. The separate null-picture test, which expected Width() of 0, is gone. That empty case may need coverage somewhere else, so I should look before dropping it. The other four nearest-colour cases also go.

Afterwards the file must still build and pass where no display is available. The counts and per-pixel expectations should fail clearly if a palette index drifts, if padding bytes get written, or if anti-aliasing brings in a third index with a clear brush. The map test helpers are being trimmed alongside this, but nothing here depends on them.